The desktop client runs but much of it is still missing. The API module is always given no host, so the page cannot reach it. Pushed messages are never received, and the main frame has no tray. A page that opens a new window gets nothing. Sub-frames ignore the kind of frame asked for. Pushed notices, sounds and failure reports go nowhere. Crash reporting starts only after the program is already running. I want these parts connected, so that the client behaves like the full program, and the shutdown order has to cover each of them.

Right now the application holds the script target as a raw `CPageView*`. `SetScriptTarget` sets and clears it, and `InitInstance` calls it with the main frame's view. `CallJavaScript` and `OpenHomePage` test that pointer by hand. `ReleaseFrameLater` nulls it when a frame that owns it goes away. `LinkApiModule` passes `nullptr` to `SetHost`, because no view yet gives the module something to dispatch through. `CreateSubFrame(bool)` throws its flag away. The push receiver is only a comment. Crash reporting is installed from inside `InitInstance` through a services callback, which is too late: by then libraries may have started threads of their own.

I'll replace the raw pointer with a script-target object owned by the app. It takes two callbacks. One shows the "no view" message through `MessageBox`. The other is `OnScriptTargetCleared`, which keeps the old clearing step: it detaches and drops the API module. That way the bookkeeping lives in one place. The view registers and withdraws itself through the view link I pass to every `Create`, so `InitInstance` no longer calls `SetScriptTarget` and `ReleaseFrameLater` no longer compares pointers. For the API module, I build a COM host view in the constructor. It looks up the current script target and the main frame window lazily, and `LinkApiModule` hands it over only when a script target exists. This is better than handing the module the view itself, because the host outlives view swaps and can be detached once at teardown.

The return conventions need care. `Navigate` on the new view interface returns an HRESULT, so `OpenHomePage` compares with `S_OK`. The login view's `CallJavaScript` now reports success as 1, so `ShowLoginStep` checks `== 1`. The app's own `CallJavaScript` just forwards to the script target. I still need to check that the login frame's view really returns 1 on success, or the login step will quietly report failure.

Sub-frames now come in kinds. A `Back` frame gets a full client view tied to the app. Any other kind becomes a capture frame: it never shows a page, and it hands its first navigation to `openCaptured`. `CaptureNewWindow` builds the same kind of capture frame from a browser related to the opener, gives it a placeholder title, tracks it like any sub-frame, and returns its web view. The push receiver is given the app as host and the stat logic as session, then initialised with the CS center. A failed registration is logged rather than fatal. If the services provide a tray factory, the tray is made after the main frame and attached to it. `ShowNotifyMsg` falls back to a log line when there is no popup, `PlaySound` stays silent when there is no player, and `AppendCgiInfo` feeds the report queue. Crash reporting moves out to the program's `main`, so the services field for it goes away.

Teardown order matters. Before dropping the API module I call `SetHost(nullptr)` on it, then detach the host view so a late call finds nothing. The tray goes after the main frame. Only after the frames are gone do I clear the script target and unhook the push receiver's host, so no frame teardown touches a half-dead app. The header change also has to bring in the push-host and tray-owner interfaces, and move the report-queue struct elsewhere.

Tests should check the following. The API module gets a non-null host only when a view has registered. Clearing the target detaches and drops the module. `CallJavaScript` with no target shows the message. `CreateSubFrame` with a capture kind sends its first address to `openCaptured`. `CaptureNewWindow` returns a usable web view and tracks the frame. Notices are logged when no popup service is given. Destroying the app does not reach into a freed view.